Auto-fitted grid columns sometimes come out a few pixels too narrow, so the longest value in a column is drawn elided or clipped even though the column was sized for it. This happens with fonts whose per-character widths are not whole pixels, and it gets worse the longer the text is. A fitted column should always be at least as wide as its widest value as actually drawn, plus the usual cell margin. Sizing must stay fast enough to scan every cell of a very large table.

`GridColumns::wantedWidth` currently builds a `QFontMetrics` from the grid's font. It hands that to `TextWidths`, which adds up per-character `horizontalAdvance` values and caches the Latin-1 ones as ints. The widest sum, plus `cellMargin(grid_)`, becomes the wanted width unless the caption is wider. The comment above `TextWidths` says this sum is never less than the drawn width because kerning only narrows. That reasoning overlooks rounding. Each integer advance is rounded on its own. When glyph advances are fractional, the rounding errors add up across a long string, and the total can fall short of what the text really needs. So the column ends up too narrow and the text gets elided.

The per-character estimate is still worth keeping because it is cheap, and calling the full string measurement on every cell would be too slow for large tables. So I keep the scan but switch `TextWidths` to `QFontMetricsF` and cache unrounded `qreal` advances. It then owns its metrics, built from a `QFont`, instead of holding a reference. I only use the estimate to pick which text is widest, and I remember that text. For the final width I take the larger of the estimate rounded up with `std::ceil` and the grid's real `fontMetrics().horizontalAdvance` of that one string. The real measurement accounts for shaping and kerning, and the ceiling covers any case where the estimate still comes out larger. One full measurement per column costs little.

The unrounded estimate could, in principle, rank two nearly equal strings the wrong way round once kerning is counted. The error is small, and the winner still gets a true measurement, so I accept that. The empty case changes slightly. Instead of testing `widest == 0`, I check whether any non-empty text was chosen at all. If none was, the caption width is returned as before. The non-Latin-1 branch of `TextWidths` also has to return a `qreal`, so it needs a look to make sure it accumulates without truncating. The source file needs `QFontMetricsF` and `<cmath>` included, and the comment should stop claiming the estimate is a lower bound.

A test should fit a column holding a long run of characters whose advances are fractional in the test font. It should then assert that the column width is at least the grid font's `horizontalAdvance` of that text plus the cell margin. Other tests should confirm that an all-empty column still sizes to its caption and that a wide caption still wins.